The instrument file scanner's interface also handles finding removable drives, which means reading the kernel mount table and sysfs, and it offers a no-argument scan that searches those drives itself. Record scanning should only search the folders it is given. Drive discovery should live with the platform code, so the scanner stays independent of the operating system and easier to test.

Right now this header declares two `RemovableDriveRoots` overloads: one reads the live mounts, the other takes mountinfo text and a sysfs root. It also declares a `ScanInstrumentFiles()` that searches every removable drive, next to the overload that takes a list of roots. So any code that includes the scanner also gets the mount-parsing declarations, and the no-argument scan hides which folders are searched. I plan to move both `RemovableDriveRoots` overloads into the platform layer and drop the no-argument scan entirely. I won't keep it as a thin wrapper, because that would keep the dependency I'm trying to remove. The roots overload stays, and its comment now says the roots may be the removable drives or the caller's own folders. `IsInstrumentFileName` and the `RemovableDriveLister` alias stay here unchanged.

Callers now have to name the drives themselves. `ScanCommand` passes `RemovableDriveRoots()` when it gets no arguments and includes the platform header. Other users of the no-argument scan, such as the demo, probably need the same fix and still need a look. Tests of the mountinfo parsing should move along with the function. A CLI test should check that a bare `scan` still searches the removable drives, and that explicit paths are still used as they are.